The both-unmixed cross-flow effectiveness formula pulls in the shared numbers header only to raise NTU to the 0.22 and −0.22 powers. I'd like that dependency gone and the two powers computed more cheaply, with effectiveness values staying bit-identical to today's.

Today the BothUnmixed case of CrossFlowEffectiveness calls Power(NTU, kExponent) and NTU * Power(NTU, kNegativeExponent). That is the only reason this file includes common/Numbers.h, and each call probably takes its own logarithm. My understanding is that Power evaluates a^b as exp(b ln a). I still need to confirm that against its definition before relying on it. If it holds, I can take std::log(NTU) once and form both powers with std::exp from that single value. That drops the include, saves one log, and gives the same doubles. I am not adding a local pow-like helper, and I am not switching to std::pow, because either one could round differently from Power and change results in the last bit. A short comment should state the equivalence. I also need to check how Power handles NTU at or below zero compared with a raw log, in case a caller can reach this case with such a value.

The test file probably got Numbers.h through this file, so it should include that header directly. A new test should call Effectiveness for several NTU values with C fixed. It should require EXPECT_EQ, not a tolerance, against the old Power-based expression. Tests in this area can be ended by floating-point flags that earlier tests left set. This test, and the neighbouring NTU and mass-flow tests, should each open with a FloatingPointGuard.